Thumbnails written for the freedesktop cache are always stamped "Zentrova Media" as their Software. That is wrong for the suite build, which names itself Moxtrel. The thumbnail metadata should carry the name of whichever build wrote it, like the other desktop integrations do.

Right now `store` scales the image, sets `Thumb::URI` and `Thumb::MTime`, and hardcodes the `Software` text chunk as "Zentrova Media". The MPRIS identity and desktop entry, and the application name in the recent-files bookmarks, are moving to the shared `MediaApp` accessors. Those are the same places where the suite build reports "Moxtrel" (or, for the desktop entry, "com.zentrova.moxtrel.studio") when `ZENTROVA_MEDIA_APP_ID` is the studio id. Leaving the thumbnailer on a literal would make it the one place that still claims the wrong product. So I include `core/MediaApp.h` and use `MediaApp::name()` instead of adding a second switch on the environment here.

Nothing else in `store` changes: the folder, `mkpath` and the URI and mtime stamps stay the same. A test should probably read a stored thumbnail's `Software` text and compare it against the expected name for each build, the same way the MPRIS and recent-files tests choose between "Moxtrel" and "Zentrova Media". Whether a thumbnail test exists to extend still needs a look.